Planning an image data set calls back into the caller in the middle of the plan: it raises the "Orignal mapping coordinates used" notice and hands over the mapping through a virtual host object while the family is still planning. The Python binding has to hold the interpreter across those callbacks. The wanted outcome is for the image family to do its part in stages the caller drives. The notice is known once the prologue is read, the mapping is handed back as data before planning, and the plan itself calls nobody.

Today planImage in this file decides whether the original mapping applies (takesOriginalMapping on the prologue and the derivative flag), calls c.host.notice with the "Orignal mapping coordinates used" text, reads the mapping with readMapping, and passes it to c.host.mapping before it goes on to check NPX and NPY as lengths. The Host interface is being replaced. PlanContext now carries a Questions record (asked) and an Answers record, and FamilyPlanner gains two function pointers, notice and ask, that sit between the wholeBlock flag and plan. readPrologue fills p.notice from the first, and askFor runs the second. Both image planners, kImage and kImageTraces, need those two slots filled in that position, or their aggregate initialisers stop lining up.

I split the old body into two helpers in the anonymous namespace. mappingNotice returns the same notice text, or nullptr when the original mapping is not taken. askMapping reads the mapping and stores it in c.asked.mapping, with c.asked.replaced set to the same original flag. planImage then just takes c.asked.mapping.value(). I keep the exact notice string, misspelling included, since users may already see it. I derive "original" separately in both helpers rather than storing it. Each is cheap and depends only on the prologue and the request, so they cannot disagree. Read failures from readMapping still go to c.failures, now during askFor.

The mapping is now optional, so calling planDataSet without askFor would throw from value(). The staged callers have to keep that order. The logic_error on non-length NPX or NPY stays, because the caller is expected to have rejected those between the stages. Tests should pin down four things: the notice appears only when the original mapping is used, replaced matches it, both image variants produce the same plans as before, and a non-length NPX still stops in the caller before planning.